Filling the results list after a search is slower than it needs to be. A search can add tens of thousands of rows, and each row's path text is copied several times on its way into the list model. Large result sets should fill without these redundant string copies.

Today AddResultRow copies the path out of FoundPaths into a const local std::string. It then passes it by const reference to TListView::SetItemCaption, which forwards it by const reference to ListRowsModel::SetCaption. That function copy-assigns it into the row's caption. Because the local is const and every layer takes a const reference, the final assignment always makes a second copy. I am changing both SetCaption and SetItemCaption to take the string by value and move it onward, and making the local non-const so it can be moved in. The result is one copy from FoundPaths and then only moves.

I am not using an rvalue-reference overload, because by-value keeps a single signature and lvalue callers still work. Any other callers of SetItemCaption probably need a quick look, but they should still compile. I am also reserving each new row's texts vector for columns_ - 1 entries, clamped at zero, since rows are filled left to right. A test should check that captions, sub-items and dataChanged on visible rows behave exactly as before.